The painter's memory and time grow with the number of pixels a figure touches and with the square of the pen's width, not with the figure itself. Every thin-pen pixel becomes a stored record, and a wide pen stamps a disc per centre pixel before merging the results back into single pixels. Long or repeated polylines, big ellipses and wide pens therefore get slow and memory-hungry. I want what the painter keeps to scale with the figure's points and the surface size. Output must stay pixel-identical, each pixel written once, and wide circles must stay closed bands.

Today StrokeLine and StrokeRing both go through AddPixel, which pushes a Mark (x, y, on) into marks_ for every pixel, including dash gaps when opaque_gaps_ is set. At Commit, a wide pen runs WideMarks. That builds a per-row disc profile and emits one span per disc row for every "on" mark, then sorts and merges the spans and expands them back into one Mark per covered pixel. For the fill, every mark is turned into a packed Key(x, y), the keys are sorted, and each fill span walks them with lower_bound. So storage is proportional to outline pixels, and for wide pens roughly to pixels times width, even though a clipped line is fully described by its two endpoints.

My plan is to keep thin lines as lines: an Outline record holding a, b and the dash phase at that point, re-rasterised through RasterLine whenever pixels are needed. Ellipse rings still need their pixels, because they come out of EllipseSpans and have to be sorted by angle. They go into ring_, and an Outline records the [first, last) range. Wide pens keep Capsules along their path instead of discs per pixel, and WideStrokeSpans turns those into row spans. A line writes from a up to but not including b, so its capsule ends at LinePixel(a, b, n − 1). For that I need LinePixel in the raster code. Zero-length lines now return early, which changes nothing because they never added pixels or advanced phase_.

I won't make a capsule for every ring pixel of a wide ring, since that still grows with pixels. Instead I chord every k-th pixel. The stray from the true ring is about k²/8R, where R is the smallest radius of curvature, small²/big. I allow an eighth of a pixel, or width/256 if that is larger. Clipping can cut the ring into separate runs, so I split the path wherever neighbouring pixels are more than two apart. A single-pixel run still gets a dot capsule. A closed ring gets a final capsule from back to front, but only if those two pixels are neighbours.

The fill no longer uses sorted keys. It uses an OutlineMask, a bitmask over a box: the fill's own box when only the fill needs it, or the union with OutlineBox when the outline is also drawn through it. The plain solid-copy path skips marked pixels with NextMarked. Writing the outline from the mask in runs is only valid when the final colour of each pixel does not depend on order or repetition. That means no clip region, R2_COPYPEN, and either a wide pen, a solid style, or transparent gaps. With opaque dashes a later gap could overwrite an earlier dash. Even when that condition holds, I only build a mask without a fill if PassesOften says there are more pixels than a sixteenth of the box area. Otherwise I replay the pixels directly through Apply. The wide path no longer looks at the dash pattern, while WideMarks used to skip gap marks. I need to check what the existing wide-dash tests expect.

Other pieces have to change as well. The header needs the Outline struct, the new members and the outline_mask include. OutlineMask needs Set, SetRun, Contains, NextMarked and ForEachRun, and WideStrokeSpans and Capsule must exist. Commit must clear outline_, ring_ and capsules_.

Tests should pin down two things. First, a wide pen's circle is a closed band: every pixel near the ring is painted and none lies a pixel and a half beyond half the width. Second, under R2_NOT each pixel is painted exactly once, so the overlapping capsule spans must really be merged. The existing figure tests across depths should keep giving identical pixels.